The benchmark data generator and several test files no longer match the project's agreed formatting style. The long name, town and note tables are hand-wrapped with ragged continuation indents. A few statements, such as the birth-date string, the payment-terms choice and the amount helper in the invoice builder, run well past the line width the rest of the code keeps. Because of this, any automatic formatting pass on these files produces unrelated noise in later reviews. These files should be brought into line with the style the formatter enforces, without changing any generated data.

Today the data helpers build fake customers and invoices from a few static tables: kSurnames, kNames, kTowns, kProvinces and kNotes. The pick helper draws entries from these tables by a splitmix64-style mixed number per field salt. The tables are wrapped by hand, with continuation lines indented to roughly where the opening brace sits. That indent doesn't line up consistently with the braces. Inside makeCustomer, the DataNasc value chains three arg calls on one very long line, and the Estremi ternary is also one long line. In makeInvoice, the amount lambda is written on a single long line. None of this is a bug. It just doesn't match what the formatter produces, so the next person who formats the file before editing it gets a diff full of whitespace.

The cause is only layout. I want to apply the formatter's output rather than tidy things by taste, so that running the tool again is a no-op. For the two large tables that means breaking after the opening brace and laying the literals out in aligned columns, which is probably what the formatter does for long braced initializer lists. kNames still fits after the declaration, so it keeps its opening position and becomes three aligned rows. kNotes has entries of very different lengths, so it goes one per line. The DataNasc chain breaks before each arg with the dots indented four columns past the start of the literal. The Estremi ternary breaks before the colon, and the lambda body moves onto its own line.

I considered hand-tuning the tables into neater fixed-width blocks or adding formatter-off regions around them. I'm not doing either. Protecting regions would leave exactly the kind of drift this task is about, and any manual layout would be undone the next time someone formats the file. Accepting the tool's choices keeps the style enforceable mechanically.

The content is what has to be preserved. The element order in each array matters, because pick indexes by position. A reordered or dropped entry would silently change every generated record and any benchmark comparisons built on it. kNotes has three empty strings at specific positions that must stay where they are. The non-ASCII literals "Forlì" and "società" must come through byte for byte, and so must "D'ANGELO" with its apostrophe. The argument widths, bases and fill characters inside the arg calls must be unchanged too. Nothing in the expressions themselves changes, only where lines break.

The same formatting pass is also applied to the test files that sit alongside this one. That covers the summary-line, multi-criteria, customer-editor, quote and contract-list tests, where initializer lists, trailing comments and nested braces are realigned. Those edits should also be whitespace-only. I'll still check the tables of cases there, since a mis-merged brace in a struct-array initializer would compile but change a case. Some of the formatter's choices there, like the deep indent of the marked initializer list, look odd, but I'll keep them as produced.

For verification, the existing tests should pass unchanged, since no expected strings move. For this file specifically, I'd confirm that the generated customer and invoice records are identical before and after, for example by comparing a run of makeCustomer and makeInvoice over a range of indices. Going forward, a formatting check in dry-run mode would be the natural way to keep this from drifting again. That still needs a look at how the build is set up.